The morph target tag no longer fits the storage it works with. Morph target storage now keeps its deltas in a typed list, and the old per-delta "next delta" accessor is going away, so the tag's point selection and mirroring code must follow. While this code is open, the mirroring picks the flipped component through repeated pointer ternaries that are easy to get wrong, and the tag registers with a bare number for its flags. The tag should build against the typed storage, mirror exactly as it does today on every axis, and register with readable flags.

Today SelectPoints walks the deltas with GetFirstDelta and GetNextDelta, selecting each index that lies in range of the object's point count. MirrorStorage does the same walk. For each delta it copies the base point, negates one component, looks up a match with MirrorMatcher, and on a hit moves the index and negates the same component of the delta. It chooses the component twice, once for the point and once for the delta, using a ternary on axis that yields a pointer: z for axis 0, x for axis 1, y otherwise. Registration passes 3 as the flags argument.

The storage header is changing. MorphDelta now derives from a typed list node, so GetNextDelta disappears, and deltas becomes a typed list whose nodes come back without casts. Both loops in this file break as a result. In SelectPoints the body only reads, so a range-based for over storage->deltas is the cleanest fit, provided the typed list supports iteration. I still need to check that. In MirrorStorage I keep the explicit while loop that saves next before touching the node. The body rewrites delta->index, and whatever follows in the function may depend on that order, so this is not the place to change the traversal shape. Only the accessor changes, to GetNext.

For the component choice I want one small helper in the anonymous namespace that maps the plane axis to a component index: 0 to 2, 1 to 0, anything else to 1. I compute it once before the loop and index the Vector with it for both the point and the delta. The controller code already indexes Vector with a LONG axis, so that operator is available. Sharing one value means the point and the delta cannot drift apart. Any axis outside 0 and 1 still falls to y, as it does now.

The registration number becomes TAG_VISIBLE | TAG_MULTIPLE, matching how the base tag now spells its flags. I believe that combination equals 3, but I should confirm it against the SDK headers so registration really stays the same. The PluginRegistration include also moves to the top of its group, as it does in the sibling files.

Tests should mirror a small symmetric mesh across each of the three axes. They should check that the right component of the delta is negated, that the index moves to the matched point, and that ok and the returned miss count agree with what the matcher finds. For misses, the original index should end up in the selection. SelectPoints should select exactly the in-range delta indices and skip negative or too-large ones. A loaded scene should still show the tag and allow more than one per object.